The solver's state (the node grid, Dx, Dt and the plate bounds PiezoFirst and PiezoLast) lives in process-wide globals. That means only one task can exist at a time, and tests and the fuzzer all share and overwrite the same state. Each task should own its own solver state, so that code reading the grid reads the state of the task it is working on. Results must stay the same as they are today.

In this file, PlateThicknessModeMHz reads the globals NodeGrid, PiezoFirst, PiezoLast and Dx directly. It takes the GridNode at the first plate index and computes the stiffened modulus from C33, PiezoE33 and Eps. It then divides the square root of that over Rho by twice the plate thickness and returns 0 when the plate range is invalid or the result is not a positive finite number. Once the grid moves into a solver object, these globals will no longer exist, so the function has to receive the state it needs. I am passing a const TSolver reference rather than the separate values. That keeps the call site simple and follows the way the fuzzer and MaxStableTimeStep now take the solver.

Per-node material now lives in solver.Coefficients (Stiffness, Permittivity, Density), not in GridNode. I therefore bound-check last against Coefficients.size(). Indexing Coefficients is what the code actually does, even though it should match NodeGrid in size. The guards themselves stay the same: last <= first, first < 0, or last out of range gives 0. Every caller of this function has to pass the task's solver, and that still needs a look. A test should pin the same frequency for the default layout, and 0 for an empty or invalid plate range.